The helper that finds a Python interpreter with dbfread installed lives privately inside this DBF oracle test file. Other tests that want to check our DBF output against dbfread cannot reuse it without copying it. The search for a usable interpreter should live in one shared test-support place, so that every test finds Python the same way.

This test file has a local pythonWithDbfread in its anonymous helpers. It tries "/usr/bin/python3" first and then "python3" on PATH, runs "-c 'import dbfread'" through runs(), and returns the first candidate that succeeds, or an empty string. Only DbfreadReadsWhatWeWriteWithDeletedRecordsFlagged calls it, and that test skips when the result is empty. If another test needs the same check, the easy option is to copy the function. Copies would drift, for example in candidate order or in the skip behaviour, so I'd rather move it into the testing_support namespace behind a "support/dbfread.hpp" header.

Here I drop the local definition, include the new header, and call testing_support::pythonWithDbfread(). The shared version has to keep the same contract: Debian's interpreter first, then PATH, and an empty string when neither can import dbfread, so the GTEST_SKIP path still works. The shared helper probably needs its own way to run a command, since runs() is local to this file. The build's list of support sources also needs a look so the new unit gets compiled and linked into the test binary. The existing dbfread oracle test already covers this well enough: it should still pass where dbfread is installed and skip cleanly where it is not.